The vantle program has no standard way to ask it for usage text or for its version from a terminal. Running "vantle --help" should print usage that starts with "Usage: vantle [OPTION]" and mentions --version. Running "vantle --version" should print a line like "vantle 1.2.3 (build 20240101.120000)". Both should exit with status 0, need no display, and leave an already running instance registered and untouched, as -quit and -dumpversion already do.

Today the fault test QuitAndDumpVersionNeedNoDisplay starts a program instance, waits for it to register, and checks that -dumpversion writes a build stamp in the form of eight digits, a dot and six digits into a file. It then quits the instance and expects no crash reports. Nothing covers plain --help or --version. Those flags probably fall through to the normal startup path, which would try to talk to the running instance or open a display. I want both answered early, before any single-instance handoff or display setup, so that they print to stdout and return 0. I'll reuse the same build stamp that -dumpversion writes, so the two outputs agree, and put it after a semantic version.

I'll extend this test rather than write a new one, because it already has the state that matters: a live instance with no display. I'll rename it to QuitDumpVersionHelpAndVersionNeedNoDisplay. Running through test::runCommand captures the combined output and exit status. The test should pin down that help output starts with "Usage: vantle [OPTION]\n" and names --version. It should also check that the version output matches the full regex exactly, with one trailing newline. Most importantly, registered() must still be true afterwards, which shows neither call stopped or replaced the running instance. The crash-report check at the end then covers both new paths too.